The command-line tool puts the whole programmer stack together by hand: port, port slot, event pump, driver, transfers, the clock choice, the simulated chip's file and the trace file. Any other front end has to repeat that wiring, and the copies can drift in small ways, such as which clock runs, when the trace starts or how a missing simulator chip is reported. I want the tool to use one shared place for this wiring. Its observable behaviour must not change: the same exit statuses, the same messages, and the `--sim-chip FILE` hint when the chip file cannot be located.

Today the run class owns everything a programming run needs: the applied model, the memory image, driver and engine state, the stop request, both clocks with a pointer choosing between them, and then the port, slot, pump, driver and transfers as unique pointers. Their member order keeps teardown correct, so the driver lets go of the port before the port goes. `openport` builds the stack. It finds the simulator chip file itself from the data folders, opens sim or real, starts the trace, and receives a port address that `portcommand` took either from the `--port` number or from the saved setting. Every later step reaches into these members directly.

I want all of that to belong to a session object, with the CLI keeping only the catalogue, settings and window. I build the session in `execute` once the settings store exists, and move the loaded `AppState` and catalogue into it. A small `sessionoptions` turns the CLI's port kind into a backend. Sim becomes the simulator with the optional chip file, and instant speed selects the virtual clock. Device passes the device name, and saved or numbered becomes the parallel port. I leave `simulatedstatus` false so the terminal reports the port the way the desktop's parallel port does. I could have kept the CLI's own member list and only shared a helper or two. That would still leave two orderings of construction and teardown to keep in step, which is the drift I want to end.

The port address no longer travels as an argument. A `--port` number is still written into the settings overlay, and the session has to pick it up from settings when the load sequence runs. The session is constructed before `portcommand` applies that override, so I need to confirm that nothing in the constructor reads the address early. The model override in `choosemodel` follows the same pattern, and the clock-delay and default-hardware overrides should work the same way.

For the simulator, `openport` asks the session to insert the chip for the current model and turns a failure into a bad-input exit. The folder lookup's messages stop mentioning `--sim-chip`, because a desktop user cannot act on that. The CLI adds "Name another chip file with --sim-chip FILE." only when the user did not already give one. The empty-socket report stays. The trace starts next, and a failure there is still a bad-input exit. `formload` in the session starts the trace and calls `modelchanged` again. `modelchanged` returns early when the same model's chip is already chosen, so the second call costs nothing. I still need to check that calling `starttrace` twice neither reopens nor truncates the file.

`finishport` used to skip the finish when no port had been opened. Now the session always exists and its destructor also calls `finish`. That means `finish` must be harmless before any port opens and must be safe to call twice, which I have to verify. `runoperation` becomes `session_->run`, and `engine().runstopped` still picks between bad input and chip failure. `StopSignals` now takes the session's stop request, and it moves along with the sim-location code.

Tests should cover each exit status: a usage error for an unknown model, bad input for an unreadable hex file, a missing chip folder, or a bad trace path, and port-unavailable when a run cannot start. They should check that the `--sim-chip` hint appears only when no chip file was named. An instant simulation should run on the virtual clock. A numbered port should reach the driver through the overlay. A save-only run must exit cleanly even though no port was ever opened.